Importing a large ADIF log is slow. Formatting every contact's date and time into the stored text forms goes through Qt's general formatting for each record, and an import writes around a million of these. Writing these forms should be much cheaper. The output must stay exactly the same, so existing logs and readers are unaffected.

Today storedDateText and storedTimeText are inline wrappers in the header over date.toString(Qt::ISODate) and time.toString(u"HH:mm"). The import's rowOf doesn't even call them. It formats checked.date and checked.time directly the same way. Qt's formatting is general-purpose and parses the time format string on every call, which is wasted work for two fixed layouts. I'll move both functions out of line and write the digits straight into a preallocated QString with a small digit writer. Then I'll make rowOf call them so the import takes the fast path.

The risk is drifting from Qt's output. A date with a year below 1 or above 9999 doesn't fit four digits, and an invalid date can't be formatted by hand. For those I fall back to Qt::ISODate. An invalid time gives an empty string. The test should check both functions against Qt's output across ordinary, edge-of-range, negative, five-digit and invalid dates, and across midnight, 23:59:59 (seconds dropped) and invalid times. It should also check that valid values read back through readStoredDate and readStoredTime.